The renderer can play only the built-in demo phrase or a MIDI file. There is no way to hear what a factory preset sounds like on its own. I want to render any factory preset by name, and list the available presets, so each one can be auditioned and compared offline.

Right now the file builds one phrase, demoPhrase, through PhraseWriter. That phrase deliberately moves parameters around to show the sweep modes, echoes and reverb. If I played it over a preset, the preset's own settings would be overwritten. So a preset needs its own short phrase, written with the same PhraseWriter, that sets no parameters at all. It holds a low note (45) so the sweep is audible, runs a quick four-note arpeggio at 3.0 s to excite the echoes, and holds a note from 4.5 s to presetPhraseLengthSeconds so the tail is heard. It takes the preset name only to use in its title, so the run output can say "preset Dub Siren". It sets lengthSeconds and sorts by time, the same way demoPhrase probably does.

Around this, loadPerformance chooses the preset phrase unless a MIDI file is given. render applies the preset state after any saved state and before any --set overrides. The options parser and the help text gain --preset and --list-presets. For tests, I'll render every factory preset through this phrase. Each render must be finite and audible, and every pair of presets should correlate below 0.9, so that no two presets differ only in level.